The error log is written on its own thread, and a FIFO or a folder standing where a log file should be can stall that thread. Every later line, to every log file, then waits behind it. Such a log should be refused by name instead. The refusal should say in plain words what stands there, not give a bare system error like "No such device or address". Appends should also never leave half a line behind after a short write. The shared file-system hook must be safe to read from that thread while tests swap it.

Today the file-system hook `g_fs` is a plain pointer. `SetFileSystem` writes it and `FileSystem()` reads it, which was fine while only one thread did file work. `OpenRegular` already names a missing file and a directory. For any other errno it falls back to the path plus `SysText(e)`. `AppendBytes` makes a single `fs.Write`. If fewer bytes come back, it reports `ENOSPC` (or errno on a negative return) and gives up, leaving whatever part landed in the file.

The need comes from the log writer. It is moving off raw `::open`/`::write` onto `OpenRegular`, `AppendBytes` and `CloseFile`, so that a FIFO or folder is turned away instead of holding the thread. Once it does, the writer thread reads `g_fs` on every line while a test's fake file system installs and removes itself. An unsynchronised pointer there is a data race, so I make it a `std::atomic<IFileSystem*>` and load it once in `FileSystem()`. `SetFileSystem` presumably needs only to store into it, but that body still needs a look. For the message, I only `Stat` after the open has already failed with `ENXIO` or `ENODEV`. That keeps the normal path free of an extra call. I give the "not a file" wording through the existing `KindOfNode` only when the stat succeeds and shows a non-regular node; otherwise the system text stays. A FIFO with no reader, opened to write, probably yields `ENXIO` when the open does not wait, and a device without its driver yields `ENODEV`.

`AppendBytes` becomes a loop. It continues after a short write, retries on `EINTR`, and treats a zero return as `ENOSPC`. Each write still goes through `O_APPEND`, so a peer's append is never overwritten. What I give up is the old claim that one write keeps a peer's append from landing inside ours. A continued write can be interleaved, but a truncated line joining the next record is worse. After a short write followed by a failure, the written part stays in the file and the call returns false with the errno.

The tests should pin these points. Two short writes finish in three writes and leave the whole bytes with error 0. A short write then a failing one returns false with `ENOSPC` and leaves exactly the partial bytes. On the log side, a FIFO and a folder are named once and never block later lines to a plain file. A held first open keeps the order of lines.